The ASCII step-line counter disagrees with how the file is actually read when a file has carriage returns. In text mode every '\r' is dropped, so "\n\r#..." is a line starting with '#'. The count must match so that step data isn't miscounted.

Right now asciiStepLines rejects input containing a zero byte or any byte above 0x7f. It then splits the raw bytes on '\n' and counts lines that start with '#', skipping those that start with "#TotalCounts", "#Cycles" or "#Mode". A carriage return stays in the data. With "\n\r#" the piece after the newline starts with '\r', so startsWith('#') fails and that step line is never counted. The real reader opens the file in text mode, which drops every '\r' before splitting lines, so the two end up with different counts.

I could trim leading whitespace from each line. But that would also accept lines starting with spaces or tabs, which the reader does not treat as '#' lines. Instead I strip every '\r' from the buffer before splitting, which copies the text-mode behaviour exactly. That covers CRLF, lone CR, and "\n\r". Tests should check that "\n\r#1" counts one line, that CRLF files count the same as LF files, and that the excluded header prefixes are still skipped.